With SET XACT_ABORT ON, a runtime error raised while no transaction is open does not end the batch: execution carries on with the next statement as if XACT_ABORT were off. SQL Server ends the batch on any error under XACT_ABORT, and scripts that depend on that stop early there but not here. The behaviour should match.

Today `Executor::handle` takes the XACT_ABORT path only when `s_.tranCount > 0` or SQLite is not in autocommit mode. With no transaction open, it falls through to the normal handling, where `endsStatementOnly` decides what happens, so the batch keeps running. The fix is to make `s_.xactAbort` alone decide that the batch ends: reset `tranCount` and rethrow every time. The rollback then becomes a separate step inside that branch. I issue ROLLBACK only when `tranCount > 0` and `sqlite3_get_autocommit` reports an open transaction, and I bump `s_.transactionGeneration` only when a rollback really happens. Otherwise anything keyed on the generation would see a transaction end that never happened. One narrower case needs care: SQLite out of autocommit while `tranCount` is zero. The old code rolled that back and the new code does not. I need to check what opens such a transaction, probably an internal one the executor manages itself. I also rename the regex in `raiserror` from `spec` to `placeholder`, which reads better and changes no behaviour.

Tests should cover these cases:
- With XACT_ABORT ON and no BEGIN TRAN, an error stops later statements in the batch from running.
- Inside a transaction, the error rolls back and leaves the transaction count at zero.
- With XACT_ABORT OFF, an error that only ends the statement still lets the batch continue.
- `transactionGeneration` stays the same when no transaction was open.